Several test files each carry their own copy of the helper that runs the database command-line tool and collects its exit code, stdout and stderr. The copies have already started to differ. The tests should share one definition so that a fix or timeout change applies everywhere.

In this test file, an anonymous namespace defines a ToolRun struct with exitCode, out and err, and a tool() function. That function starts QProcess on TAMAREL_DB_TOOL, waits up to 240000 ms, and reports -1 unless the process exits normally. Two other test files have near-identical copies. The backup-oriented one also takes an optional workingFolder and sets it as the working directory. Because each file owns its copy, any change to timeout or exit handling has to be made three times.

I'll move the struct and function into a shared ToolRun.h. Each file then includes that header in place of its local definition. The shared version has to accept the optional working folder, defaulting to empty, so calls here that pass only args keep working. The new header needs to be reachable from the test include paths, and the build setup probably needs a look for that. TAMAREL_DB_TOOL has to remain defined for every test target. Behaviour should not change, so the existing tests serve as the check. No new test is needed beyond confirming they still build and pass.